The same ceiling-division helper is copied into several DFT GPU sources and headers, some taking signed 64-bit arguments and some unsigned. The copies can drift apart and may clash when these files are included together. I want a single shared definition that every file uses.

Right now this estimate header defines an inline `ceil_div(std::int64_t, std::int64_t)` in `ulmara::qez::dft`, next to `round_up`, `r128`, `r256` and `capped`. The same `(a + b - 1) / b` body also appears in other places. In n_fact_colbatch, four_factor_colbatch and small_md it lives in anonymous namespaces with `std::int64_t` arguments. In three_factor it is file-local with `std::uint64_t`, and in the esimd_2_facts header it is inline with `std::uint64_t`. Because the estimate header's copy sits at the `dft` level, it is visible to everything nested beneath. That cannot make unqualified calls in those sub-namespaces ambiguous, because each nested copy hides the `dft`-level one, but every copy is still replaced at once. I'm also moving these files to C++17 nested namespace syntax.

The shared helper has to serve both the signed and the unsigned callers. I still need to check how it is declared and whether any call site mixes argument types. A test should pin down exact multiples, non-zero remainders and a zero numerator for both the signed and unsigned call paths. Since the body overflows near the type's maximum and assumes non-negative signed inputs, callers need a check that nothing depends on other behaviour there.